A roam that a timer pass asks for runs on a thread of its own. That thread holds only a weak reference to the device lock, and nothing waits for it. When the device closes, that roam thread can still be running or about to start, and it can outlive the close. The process may exit right after the close. So device close should wait for every thread that works on the device, not just the workers. No new such thread should start once the close has begun, and work already running should see that the close is under way before it changes the device.

Today DeviceHandle::close stops the workers, joins their pthreads, and tears down the listeners under the write lock. The deferred roam is different. It runs later on a thread holding a weak pointer to DeviceLock, so the close neither knows about it nor waits for it. The roam can therefore still be running or starting while close() returns, even though the comment promises the process may exit right after. The fix is to give DeviceLock ownership of these extra threads: a core::ThreadGroup called helpers_, plus start_helper(name, fn), which refuses to start once the close has begun.

Ordering is the delicate part. A closing_ flag alone would race: a start could read false, the close could then set it, and the thread would spawn after the join already ran. So the check and the spawn both happen under helpers_mu_, and refuse_helpers sets closing_ under the same mutex. Once refuse_helpers returns, no new helper can appear. close() calls it first, before triggering the exit, and joins the helpers after the workers and before the listener teardown. Because a helper may already be waiting when the close begins, closing() is public, and a helper checks it before touching the device. Placing helpers_ after device_ means it is destroyed first, so its threads are joined before the device goes. DeviceHandle becomes a friend so it alone can refuse and join. DeferredRoam::request then needs to use start_helper and return false when the device is closed or gone, and its comment should say so.

A test should show three things. A request made after close begins starts nothing. close() does not return while a helper is still running. A roam that was waiting when the close began sees closing() and skips the roam.